The hatch pattern a pie slice gets when patterns are on, or when the chart canvas is monochrome, can only be found through a series instance. I want the slice-index-to-hatch cycle usable on its own. Any index, including a negative one, should map to a valid hatch.

Today TPieSeries::SliceBrushStyle keeps a local table of six hatches: horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. When FUsePatterns is set or the parent chart's canvas is monochrome, it returns Patterns[ValueIndex % 6], and otherwise bsSolid. The table is private to that method, so nothing else can ask which hatch slice N gets. Also, a negative index makes % yield a negative remainder, which would read outside the array.

I'll lift the table into a free function that takes an int index and declare it in the header with a comment on the cycle order. SliceBrushStyle keeps its solid/patterned decision and just delegates, so drawing behaviour is unchanged for non-negative indices. Inside, I'll take ((Index % 6) + 6) % 6 so negatives wrap into 0..5 as well. A test should pin the wrap-around: 6, 7 and 8 give horizontal, vertical and forward diagonal.